When the list window loads, each of the three tag pages reads Tags.ini on its own just to show its stored defaults, so the same file is read three times per load. The file should be read once for all three pages. The "回復到預設標籤" button must still re-read the file when the user presses it.

Right now restoreDefaults reads Tags.ini into m_tags through TagsIniFile::read, takes the family's defaults with m_tags.restoreDefaults(family()), and calls showValues. frmList::applySettings calls it for every tag page in its loop, so the file is read once per page on each load. The header comment even notes that restoreDefaults also runs for every page when the window loads. I want the window to read Tags.ini once, into m_host.tagSets() at m_host.tagsIniPath(), before the loop. Then each page only pulls its family's defaults and shows them.

So I split restoreDefaults. The part after the read becomes a public takeStoredDefaults, and restoreDefaults becomes a read followed by that call. This keeps the button's behaviour unchanged, including that a missing file leaves the defaults empty. applySettings needs the TagsIniFile include. This only works if each page's m_tags is the same object as m_host.tagSets(), and I still need to confirm that. I also need to fix both header comments, because restoreDefaults no longer runs on load. A test should check that load shows each family's stored defaults, and that the button still picks up a Tags.ini edited after load.